The bench server drives the simulated drive only by the real clock, so tests and replays cannot control the drive's time. I want the drive's time to follow a caller-supplied millisecond source, while the serial/TCP framing, delays and waits keep using real time, set up before serving starts.

Today ServeurBanc holds one real clock, horloge_. It serves two purposes. It advances the drive through Rattraper(variateur_), both in the Servir loop and before each TCP ADU is handled in LireTcp. It also gives maintenant for framing by silence and for reply delays. Because both uses share one clock, I cannot put the drive on a controlled timeline without also bending Modbus RTU inter-frame silences and waits, and those must stay tied to the real file descriptors.

My plan is to split the clock in two. horloge_ becomes a HorlogeBanc for real time. A second HorlogeBanc, temps_, carries the drive's time and can follow a source through SuivreHorloge. Both Rattraper calls move to temps_. horloge_.Maintenant() stays the source of maintenant for framing. If no source is set, temps_ probably behaves as the real clock, so current behaviour should hold, but I still need to check HorlogeBanc. A test should pin down that advancing the injected source moves the drive's state while RTU silence detection still measures real elapsed time.